Two keyboard problems in the login flow. After a user is made with 新使用者 from the login window, the name and password are filled in, but Enter does not log in. It runs the new-user step again, so someone working from the keyboard cannot go straight on to log in. In the new-user window, Esc should cancel like 取消: close the window rejected, create no user and leave the data folder untouched. Separately, the conversion-failure login test makes the write fail with a dangling link, which will stop working once safe writes replace links.

Today newUserFillsLogin calls Cmd1->click() and cmdOK->click() directly. That proves the fields get filled but says nothing about where the keyboard ends up. What the user feels is the focus: if it stays on Cmd1, Return fires 新使用者 again. So I want the test to show the form, press Cmd1 with a real mouse click through QTest, and then require focusWidget() to be cmdOK. Return sent to that focus widget must then leave LoggedIn() true. That ties the test to the actual Enter behaviour, not to a programmatic click.

For Esc, the new-user form probably goes through the shared window routines, which take away the close command. The window-routines tests now expect Esc to act as the 取消 button even on such windows. For NewUserForm I want a direct test. Show the form, type "Bo" into Text1, press Escape there, and require that the form is hidden, its result is QDialog::Rejected and CreatedUser() is empty. The DataRoot listing must also match the one taken before the form opened. Comparing the whole listing, not checking for a "Bo" entry, catches any partial folder or file left behind. The test needs its own line in the private slots list.

The conversion test needs a new way to fail. It links user + "Old/Main.qvd" to a path that does not exist and counts on the converted write failing. The file I/O tests now say a safe write replaces a link where the file belongs, dangling or not. The write would then succeed, and the test would no longer reach the 發生錯誤! warning or the second login. I will drop the link and make the disk "full" instead, with a file-size limit of 200 bytes from TestFiles, so the converted file cannot be written whole.

The limit goes in a scope around Form_Load only. That way it cannot affect anything the test does after the load. The test still checks what it checked before: two logins, exactly one 發生錯誤! warning, and no CurrentUser set.